Switching off collision for a pair of bodies with QE_XPhBodyEnableCollisionPair does not take effect in the world step. If a box is placed above a static floor and its pair with the floor is disabled, the box still lands and rests on the floor. The box should fall through instead. Re-enabling the pair should make it collide and rest as before. Games rely on this to let chosen objects pass through each other.

RetestBody collides one body against the body tree under activeRoot. Each body's ReservedWord2 works as a "may be tested" mark. Before the traversal, if the body is a TZevCollisionMeshObj, every entry in its AttachList gets ReservedWord2 set to 0, so attached bodies are skipped. After the traversal those entries are set back to 1. The mesh object also keeps a NoCollisionList, which is probably what the enable-pair call fills. RetestBody never looks at that list, so a disabled pair is still tested and still collides.

I will use the same mechanism rather than adding a second check inside the tree walk. Bodies in NoCollisionList get cleared to 0 before the walk and restored to 1 afterwards, exactly like the attached bodies. Now four loops do the same job, so I'll move the loop into a small helper in an anonymous namespace that takes a list and a value. One edge case: a body could be in both lists. Clearing and then restoring both lists still leaves it at 1, so overlap does no harm. The restore assumes the mark was 1 beforehand, which is the same assumption the AttachList handling already makes. I still need to check that the enable-pair call really adds to and removes from NoCollisionList, and whether the floor's list also needs the entry when it is the body being retested.

A test should run the same scene twice. A box at y = 2 sits above a static road, and the world steps 150 times. With the pair enabled, the box rests above y = 0.5. With the pair switched off, the box falls well below the road, under y = -5.